The fake HTTP service used by the tests gives only the wall clock as a way to judge when a late reply has gone out or when an exchange is over. A delayed or trickled reply ends on its timer, so a test has to guess with timeouts that break on a loaded machine. Tests need three things from the fake. They need to know how many replies to an operation were handed over whole. They need to know how many exchanges ended, whether the reply was written or the client went away. And they need a way to end every hold on demand, now and for later replies, so that the test decides when a reply goes out.

Today the request handler in FakeService::Start asks Answer for a reply. If the reply has a delay, it waits on m_changed under m_mutex until the delay passes or m_stopping is set. A plain reply goes out through set_content. A streamed reply goes out through a content provider that waits chunkDelay between pieces, and that wait also ends only on m_stopping. The only thing a test can observe is the incoming request, through Count, Last and WaitFor. Nothing tells it that a reply has left the fake, or that the connection finished with it. So a test of late replies has to sleep and hope.

I add two counters keyed by operation, m_sent and m_ended, and one flag, m_released. A single Tally helper increments a map under m_mutex and then calls notify_all on m_changed, so anything already waiting on that condition variable can react. Sent counts replies handed over whole. For a plain reply that happens right after set_content. For a streamed reply it happens only when a sink.write succeeds and offset + n reaches length. A truncated reply, or one whose write fails, therefore never counts as sent. The provider lambda must now capture length and the operation. I capture r.operation by value, because the request does not outlive the handler.

Ended needs a hook that fires whether the write worked or the client vanished. httplib's server logger runs once per exchange after the response is processed, so I install it with set_logger after binding and before listen_after_bind starts the thread. The logger only gets the raw request, not our FakeRequest. I take the operation as the last path segment after '/', or the whole path if there is no slash. I should check that this matches how operation is derived elsewhere, because Sent and Ended must key the same way for a test to compare them.

ReleaseHeld sets m_released and notifies. Both waits now also return when m_released is true. In the chunk wait, a true predicate used to mean stop, and the provider returned false. Now the provider returns false only if m_stopping is also set. A release just lets the next piece go at once, so the reply still arrives whole. The flag stays set, so holds on replies that come later end immediately too, which is what the header comment promises. A release cannot be undone. That is fine for tests that build a fresh fake each time, but worth keeping in mind.

One alternative is a per-reply release, or resetting the flag after a release. That would force tests to race against replies not yet held. A sticky flag is simpler and covers both the held and the upcoming cases. Another alternative is counting Sent in the logger. That cannot tell a written reply from a dropped client, which is why there are two counters.

Tests should pin down the following. Sent grows for a plain reply and for a full trickle, but not for a truncated one. Ended grows in every case, including when the client disconnects mid-stream. ReleaseHeld ends a Delayed reply well before its delay, and a later Delayed reply goes out at once. A trickled reply released mid-stream still delivers its full body. Stop still cuts streams short.